When the rack view shows stored progress for each slot, it should only display what is stored. Today it also changes the slot's record, and that can discard what a stopped station left in the work journal before the operator has answered the restore question.

In showStoredProgress, I read each slot's stored statuses and work out three done flags. The third flag counts as done when no pictures are wanted. I then push each flag through setDone. setDone probably does more than set a flag. It most likely records the change and may touch the work journal. When that happens before the restore question is answered, the journal entry a stopped station left behind can be overwritten or cleared. Display code should not have that side effect.

My fix is to write the flags straight into the slot's SlotProgress done array and then emit progressChanged for that index, so the view repaints. That path skips whatever setDone persists. I look the slot up with slot(i - 1) and guard against a null result. I still need to check whether setDone does any other derived updates the view relies on. A test should confirm that calling showStoredProgress leaves the slot's record and the journal untouched while the UI still reports the done states.